This is a tidy-up of the race-frame benchmark source. Its header comment has one line that runs long past the width of the others, so it is harder to read. The warm-up loop in SetUpRace joins its two draw calls with a comma operator on one line, which hides that both calls happen on every pass. Both should read in the file's usual style. The benchmark's behaviour and timings must not change.

The header comment explains what the benchmark times: the whole frame (copy step, passes, the HUD, the GL work finished) and each pass's share, with each pass bracketed by glFinish. One of its lines is much longer than the lines around it. I re-wrap those sentences to the same width and keep the wording exactly as it is. In SetUpRace, the warm-up loop runs kWarmUpFrames times and calls DrawSceneAsTheGame and DrawRaceHud, joined as a single comma expression. That works, but it looks like one call at a glance, and it will break easily if someone adds a statement.

I put the two calls in a braced block as separate statements. The order and count stay the same: scene first, then HUD, on each iteration, and glFinish once after the loop. The countdown and race-tick loops each call one function, so I leave them alone. No test is needed beyond building it and checking that the frame written through ZARNOK_BENCH_FRAME matches the earlier one pixel for pixel.